When a host hands the plugin a saved state, the processor either takes its part or quietly ignores it, and nothing outside it can tell which. So the rest of a host state, such as the bypass switch and other data that follows the processor's part, may still be applied even when the parameters were refused, leaving a half-restored plugin. A state should be taken whole or not at all. The code that restores a full host state needs to learn whether the processor accepted its part, and the host should get a failure result when it did not.

Today setStateInformation returns nothing. It exits early on a null pointer. It also exits early when SavedStateText::isCompleteAndShallow rejects the text. Otherwise it hands off to restoreFromCheckedText, which silently skips the restore if parseXML fails, if the root tag does not match the parameter tree's type, or if sanitiseRestoredState refuses the tree. The caller cannot see any of these outcomes. The code that unpacks a full host state can therefore go on to apply the bypass and the rest of the state after the processor has thrown its part away.

I want the answer to reach whoever restores the full state, without changing how the host's own setStateInformation call behaves. So the body moves into a new restoreState that returns bool, and setStateInformation just forwards to it and drops the result. The processor also takes on the OVStateRestorer interface, which declares restoreState. That way the wrapper, which probably calls the processor through that interface, can ask for a yes or no without depending on the processor class. restoreFromCheckedText returns bool too. I flip the sanitise check into an early false, so each refusal is an explicit return, and replaceState runs only on the success path.

The string pool still needs garbage collection after any parse, whether or not the restore succeeds. So I keep the result in a local, call garbageCollect, and only then return it. The early exits for null data and for text that is not complete and shallow still come before any parse, so they return false without collecting, as they do now. While I'm in sanitiseRestoredState I will also reflow the overlong comment line; its wording stays the same.

The wrapper side still needs a look, so that it checks the result before touching the bypass or private data and reports failure to the host. The tests should pin down that a refused processor part leaves both the parameters and the bypass unchanged. Refusals to cover include text one byte over the cap, text that is not XML, and private data not preceded by the 8 zero bytes. Another test should check that a component state read through a stream returning short pieces gives kResultTrue and saves back byte-identical.